When a triangle is shaded for a band, every row of the face from its top vertex to its bottom is still walked and handed to the span shader, even though only the band's rows can draw anything. The per-band walk should cover only the band's rows, and each row's span ends should stay bit-for-bit the same as in a full walk.

ShadeTriangle first rejects faces that miss the band via FaceTouchesBand. It then calls WalkTriangle over the whole face, which calls ShadeSpan for every row from yA up to yC-1. ShadeSpan draws nothing outside context.band, so the rows outside the band are wasted work. I can't just start the walk at the band's top row by jumping the edges forward with a multiply. The values advance by repeated addition, once per row, and a jump would give slightly different floats. Then the same row would shade differently depending on which band drew it. So the edges still step through the rows above the band and only skip the call, while rows at or past the bottom are never walked at all.

WalkTriangle needs rowBegin/rowEnd parameters, and I'll keep an overload that walks the whole face for existing callers. I still need to check that band.bottom is exclusive. A test should walk a sub-range and compare each handed-on end bit-for-bit against the full walk, including the row count.